CreateSurface accepts z-buffers in depth layouts the emulated 3-D driver cannot draw into, such as 16-bit with a 1-bit stencil or a packed 24-bit depth. The app gets a surface that rendering can't use. Such z-buffers should be refused with DDERR_INVALIDPIXELFORMAT when they are created.

Today CreateSurface only checks that DDPF_ZBUFFER in the pixel format agrees with DDSCAPS_ZBUFFER in the caps. Any layout that BytesPerPixel can size gets through. BytesPerPixel covers 16/24/32-bit depth with or without stencil, so the attach test happily makes 16-bit 0xFFFE with a one-bit stencil and 24-bit 0xFFFFFF. The devices only offer 16-bit 0xFFFF, 32-bit 0xFFFFFF00 with or without an 8-bit 0xFF stencil, and 32-bit 0xFFFFFFFF.

I'll add a predicate beside BytesPerPixel in the shared detail header rather than narrowing BytesPerPixel itself. That function sizes formats generally, and its other callers probably still need the wider set; I should check. The predicate also rejects a wrong dwSize, and CreateSurface calls it only for depth surfaces. The attach test drops the two unsupported layouts. A separate DepthFormatTest.cpp should pin down that each accepted layout is created and that the others, including a 16-bit one with a stencil, fail with DDERR_INVALIDPIXELFORMAT.